If the order template has been lost since login, opening a new order still shows the order window, but every order placed from it is refused. Before the window opens, the template should be loaded again when it is missing, so orders can go through without logging in again.

Today NewBill only asks the desk for the account through desk.WithAccount. When that reports ready, it re-enables actNewBill and opens the order window. Nothing checks whether the order dataset, CDSsetbill, still holds the template. If that dataset has been closed, the window opens and refuses every order. My fix chains a second step after the account is ready: the desk makes sure the template is present, loading it off the GUI thread when it is not, and only then opens the window. If the account is not ready, I re-enable the action and stop, as the code does now.

If the template load fails, I still open the window. Its own refusal explains the problem when an order is placed, and that is clearer than a silent no-op. The button stays disabled until the whole chain finishes. The worker thread has to be joined with the other queries. The dataset is read by the window and by the submission thread, so the load has to swap it in under its lock.

A test should close CDSsetbill after login and trigger actNewBill. It should then place an order with no message boxes and check that the order goes out.